The example programs' headless test files (tickscroll, starfield, bouncescroll) each carry their own identical copy of a scratch-folder fixture that writes a script and runs the program headless. The copies are drifting maintenance work. One shared fixture should serve all of them, and the tests should behave the same as they do now.

Today TickscrollRun is a full gtest fixture. It takes a scratch folder from basic::testing::scratchFolder(), wipes and recreates it in SetUp, and removes it in TearDown. Its run() writes the script to s.txt and calls platform::runProgramForTest with --headless, --snapshots, --drive-c and --script, all pointing into that folder. StarfieldRun and BouncescrollRun repeat the same body word for word. Because each test file has its own copy, any change to the run flags would have to be made three times.

I'll move that body into a shared HeadlessRun fixture in the examples/testing/headless_run.h header. That header still needs to be written with exactly the old behaviour. TickscrollRun then becomes an empty subclass. Making it a subclass rather than a type alias keeps the per-file test names and leaves room for extras. BouncescrollRun needs that room because its row() helper reads snapshots through dir, so dir has to stay accessible from subclasses. No new tests are needed: the existing TickscrollRun tests should still pass, which shows the shared fixture is equivalent.